The card tool tests compare stored dates against raw epoch numbers such as 1741968000.0. Those numbers only make sense if you already know the fixture's time zone and the clock value the tests run at, and they break silently if either changes. Several tests also bundle unrelated checks, and some compare opaque strings like "11001" or a row cut apart by character offsets, so a failure says little about what went wrong. The tests should state dates as local calendar times, keep one behaviour per test, and report failures in readable terms. Date-argument parsing should not be tested here.

Right now the create and update tests expect literal numbers in the stored columns, for example 1741968000.0 for a due date of 2025-03-14 or 1741773600.0 for modifiedAt and completedAt. The values are correct for the fixture's calendar, where a bare date means 17:00 local. But nothing in the test says so. Anyone reading "1741969800.0" has to convert it by hand to see that 2025-03-14T16:30:00Z lands at 17:30 local. If the fixture's zone or kNow ever changes, every one of these literals goes stale at once.

I want the expectations written in the same terms as the behaviour: local(2025, 3, 14, 17) for a due date, kNow for the modification and completion stamps. SQLite returns a real as text with one decimal place, so I'll add a small stored(Date) helper that formats with "%.1f" and needs <cstdio>. Because every date here is a whole second, that format reproduces what the store emits. A fractional date would not match, but none of these tests produce one.

The "Groß" check currently takes one row and slices it with substr(0, 6) and substr(6). That depends on the flag fields being exactly one character each. I'll ask SQLite for the boolean "id = recurrenceSeriesID AND recurrenceOccurrence = 1 AND percentComplete = 0" as one query and the rule JSON as a second, so neither check depends on column widths.

The checklist test is the worst offender. checks() concatenates isChecked flags into strings like "110" or "11001", so a failure gives no clue which entry flipped. I'll replace it with ticked(), which lists the checked entries in rowid order as title plus the first eight characters of the ID. That makes the "first Milch in stored order" rule and the "title beats ID" rule visible in the output. For that output to be deterministic, the seeded "deadbeef" item needs a fixed ID (EEEEEEEE-…) instead of a generated one.

The same test also covers appending and the twenty-item limit, and each step builds on item counts left by the previous one. I'll split it into three tests: title-before-ID resolution, added entries following the last sort order, and the limit. Each fresh test starts from the fixture's three items, so the counts change. The append test's filter becomes rowid > 3. The limit test adds 17 items to reach 20, and after seeding "Alt" the acknowledgement reads "Checkliste 1/21", since only Brot is ticked. The Eier4096.0 and Mehl5120.0 expectations rely on the last fixture item sitting at 3072; I'll confirm that against the fixture.

FieldsLabelsAndGoals likewise splits in two. The first test covers field updates and the rule that moving into "Erledigt" takes neither colour nor auto-progress. It also sends the empty title and the string "false" for is_on_my_day, and then checks each column separately so one mismatch names its column. The second test covers adding, removing and replacing labels and goals by name. The recurring-completion test should also set its due date with local(). Finally, DateArguments goes out of this file. It calls tools().parseOptionalDate and builds a KanbanTools directly, and the date parsing is leaving the card-field code, so the test probably belongs beside the date-input code. I still need to check that its cases survive there: the offset and Z forms, the 17:00 default, NULL, the rejected texts with their exact message, and the Apia gap on 2011-12-30.